When an agent's process ends (its connection closes) and a new process later registers under the same agent record, the paths that agent served are never given to the new process. So a path stays down for good after an agent restart. It should be re-established for the new process.

Today RegisterCommAgent treats a registration as a restart only when the record still holds a different, non-zero pid. In that case it calls AgentDied and appends the record to Restarted, so the agent's paths get re-sent. CommAgentGone, though, already calls AgentDied and then zeroes the pid and tid. When the replacement process registers, the pid is 0, the restart check fails, and the new process only gets its tag. The test confirms this: after the connection ends, "agent3" re-registers and receives just "agent3 tag 1", with no "add NODEB".

My fix is to have CommAgentGone mark the record DEAD. Then RegisterCommAgent also counts a zero pid with DEAD status as a restart and appends it to Restarted without calling AgentDied a second time. I would rather not treat every zero pid as a restart, because a fresh record that was never registered also has pid 0. Using the DEAD status also helps elsewhere: a request for its paths now waits for the next registration instead of going to a process that no longer exists. The test should pin that re-registration yields both "agent3 tag 1" and "agent3 add NODEB".